When a presented screen is dismissed, the screen underneath gets viewDidAppear while the old presentation links are still set. If it presents again from there, as the My page does with its gesture prompt after login closes, the call is refused with an "already presenting" line. It should succeed, animated or not, as it does on the phone.

In dismissPresented, the completion passed to presentation_.start first calls endAppearanceTransition on self and on topNow. Only after that does it walk weakChain and reset presenting_ and presented_ on every link, then reset self->presented_. So by the time the presenter's viewDidAppear runs, it still believes it is presenting. A presentViewController call made there hits the "already presenting" refusal.

The fix is to clear the chain's links and self->presented_ before any appearance callbacks fire, and to keep the completion call at the end. The links are reached through weak pointers, so clearing them early does not free the controllers. self and topNow are already held locally, so the rest of the closure does not need the links. I'd rather fix the order here than have callers defer their present to a later tick. The test should present Login, dismiss it with animated both false and true, present again from viewDidAppear, and check that presentedViewController is the new screen and that no "already presenting" line appears on the console.